Several places hash a string with SHA-1 and turn the digest into hex text: the backup executor naming volume images, the volume lock naming its files, and two test suites rebuilding expected image names. Each repeats the same OpenSSL call and conversion by hand. There should be one shared way to get a string's SHA-1 as text, so image names, lock names and test expectations cannot drift apart.

In the backup executor, a file-local `volume_digest` calls OpenSSL's `SHA1` on the entry's bytes into a `SHA_DIGEST_LENGTH` buffer, then passes it through `sha1_binary_to_string` to get the text that prefixes image names. `set_tape_device` and `survey_unrecorded_runs` both use it. `Volume_Lock::acquire` does the same thing inline to name its lock file. The backup and restore tests copy those lines again to predict image names. These must produce identical text, or a test's expected name or a survey of existing images stops matching. Keeping the helper in the executor's anonymous namespace would not let the other files use it, so I'll move it to a shared `sha1_text(const std::string&)` next to `sha1_binary_to_string`. Then each caller drops its own `<openssl/sha.h>` include.

The helper has to keep the old output exactly: it hashes the raw bytes, empty input included, and converts with the same routine. Otherwise existing image files and lock files on disk would no longer be found. I still need to check that the header holding `sha1_binary_to_string` is included everywhere `sha1_text` is called. A unit test should fix `sha1_text` against a known SHA-1 hex value (for example the empty string), and the existing tests that build expected image names will confirm nothing changed.